Every flow added to or removed from any table, every index clear and every swap currently bumps one counter shared by the whole classifier. Answers remembered for one table therefore go stale because of churn in an unrelated table. Staleness should be tracked per table. A table's remembered answers should be invalidated only when that table itself changes, or when it is swapped out or cleared. The classifier-wide counter should go.

Today `flowIndexed` and `flowUnindexed` each find the table and check whether the consulted fields change. If they do, they close the gate; either way they insert or erase the slot and call `t.advance(slot, widens/narrows)`. Then they also call the classifier's own `advance()`, and `indexCleared` and `swap` bump that same `generation_`. Each `TableIndex` already carries its own generation, moved on after every insert or erase. So the global counter only adds false invalidations: a flow cache keyed on it forgets table 60's answers because table 50 gained a host. It is also one more release store on every change. I drop `generation_`, `advance()` and the public `generation()`. Callers that read `generation()` probably need to switch to the per-table generation, and that needs a look across the project.

Swap and clear are the edge cases. After a swap, a table pointer carries its own generation, which no other table has had, so an answer keyed on table and generation cannot be mistaken. On clear, the tables are retired and new ones start afresh. I note this on `swap`. The two hooks become identical apart from insert versus erase, so I fold them into one private `change(slot, adding)` and keep the gate hold tied to the consulted-fields check. A test should pin down that churning flows in table 50 leaves another table's generation alone, and that frames still meet the old tables or the new ones across a swap. I also pull the repeated VLAN-10 host flow in the gate tests into one helper.